When a plain search runs against a history store that cannot take in pending reports, each search still leaves a report pending. This happens when the store belongs to a newer version of the program, or when it stays locked. Nothing drains those reports, so they pile up without limit. The count of waiting reports should have a bound. Once the bound is reached, a search should stop adding reports and should say plainly what is wrong, for example that the store is from a newer version. The search itself should still succeed.

Today, Search in QueryCommand saves a pending report whenever history is on, recording is on, there are no changes, and the store file exists. It opens the store only when saving fails or when at least kPendingBeforeTakingIn (64) reports are waiting. Opening the store is what takes the pending reports in and clears them. If the store cannot take them in, the open reports its problem, but the next search still saves another report. The folder grows forever, and the message about the store may be the only sign of trouble.

My plan is to count waiting reports once, before saving, and cap that count at a new kMostPending of 1024. While the count is below that bound, the search saves a report as before. At the bound, it skips the save, so the report is not pending and the store is opened. The store then records the search itself, as it does when a pending save fails, and surfaces its own error. With that single count I can also drop the second count taken after saving: waiting + 1 >= kPendingBeforeTakingIn means the same as recounting after one more report. I prefer this over deleting old reports, because the data survives until a working program opens the store.

The existing test needs its HistoryStore scoped so that it closes before the next step. The test then sets user_version to 99 with sqlite3, writes 1024 dummy report files, clears the error buffer, and runs a search. The test should confirm that the search succeeds, that the error output mentions "newer version", and that exactly 1024 reports remain pending.